Every block and every loop condition that takes the per-line decoder's shortcut pays extra work before doing anything useful. It reaches two separate thread-local caches and checks whether they have been sized yet. The shortcut dispatch then reads two more thread-locals to find the functions in force. This sits on the hottest path of a whole-program run. The caches should be cleared and sized once when a run starts, and the shortcuts should reach them directly. Results must stay exactly the same, including across repeated runs and nested shortcut scopes on one thread.

Right now `decoded_blocks` and `compiled_conditions` are two separate thread-local vectors. `run_decodable_block` and `run_compiled_condition` reach their vector through thread-local storage on every call. Each also checks `empty()` and resizes to `kDecodedBlocks` or `kCompiledConditions` on first use. Before a run, `forget_decoded_blocks` only nulls the `tree` of each slot. On the dispatch side, `current_shortcut` and `current_condition_shortcut` are two more thread-locals, read by `try_block_shortcut` and `try_condition_shortcut`. So one block costs several thread-local lookups and a lazy-size branch before it even hashes its token.

The cost comes from where the state lives, not from the work itself. The run already has one natural setup point in `interpret_file`, where `forget_decoded_blocks` is called just before the `BlockShortcutScope` is built. I'll turn that call into one that clears the tree pointers, sizes both vectors if they are empty, and returns an opaque pointer to a single thread-local struct holding both caches. The scope stores that pointer as a context next to the two function pointers. The shortcuts receive it as a `void*` first argument.

I could keep the thread-locals and just hoist the size check, but that still leaves the per-call lookups. A typed context would drag the decoder's cache type into the interpreter header. A `void*` keeps the interpreter ignorant of what the context is. Either way the scope has to carry something. To make one thread-local read enough per dispatch, I'll fold block, condition and context into a single `InForce` struct. The scope saves the whole struct and restores it in its destructor, which keeps nesting correct.

Ordering in the setup matters. Clearing happens before resizing, and new slots start with a null tree, so a fresh run never sees a slot that matches by accident. A second run on the same thread must not reuse slots keyed by tree pointers from a finished run. That is why the nulling stays. The context defaults to `nullptr`, so any scope that installs these shortcuts must pass the caches, or the casts will dereference null. Scopes with no shortcuts are fine. Each thread still gets its own caches because the struct is thread-local.

Other things have to change as well. The header declarations and the `BlockShortcut` and `ConditionShortcut` typedefs gain the context parameter, and the `interpret_file` call site must change. Any other place that calls the two shortcuts directly, or builds a `BlockShortcutScope`, still needs a look. The VM path, `vm::run`, probably dispatches through `try_block_shortcut`, but I should confirm that. Tests should show the same output with stage1 on and off. They should cover two programs run back to back on one thread with colliding token hashes, and a nested scope that restores the outer shortcuts and context when it ends.